Requests whose answers are small and bounded can be held open for a very long time. This covers the command post, the upload info query and the publish-link request. A server that sends its answer just fast enough to stay above the stall floor can keep the caller waiting for hours. Each such request should instead have a total time limit in proportion to what it sends and what it can receive. The request should then fail as a network failure rather than hang.

Today SendCommand, OpenUpload and PublishLink issue a Post or Get and then call ReadAnswer with a maximum answer size: kMaxCommandReply for commands, kMaxServiceAnswer for the other two. That only caps how many bytes we keep. It does not cap how long the transfer runs. The processor's stall check only catches transfers below a floor rate, so a slow drip passes it. The processor interface now offers LimitNextAnswer(cap). URLProcessorImpl takes that cap in BeginRequest, adds the Post body size, and sets a total libcurl timeout of a base plus the bytes at a floor rate. Finish reports such a time-out as a network failure.

So before each of these three requests I call LimitNextAnswer on the matching transfer with the same cap that ReadAnswer uses, save the command post. The command post uses reply_limit, which I take to match what the read accepts. The cap applies only to the next request, so it has to be set right before Get or Post each time. I do not set it once on the transfer. Downloads of file data stay uncapped. A test should shorten the terms with SetTotalLimitTerms, serve a dripping answer, and check that the call fails within about the computed limit.